Asking the web service for a clip makes the client wait until the whole clip is built before any byte arrives. For long spans, such as hours over sparse recordings, that can take minutes, so browsers and players may time out or look hung. Formats whose file head needs no fix-up at the end should begin downloading at once, sent as they are made. WAV, FLAC and WMA must still arrive finished and with a correct length. A client that leaves must still stop the job and leave nothing in the work folder.

Today ClipOf always calls MakeClip. MakeClip runs the whole job into a file in the clips work folder and returns an fd and a size, and the reply then sends that fd with a Content-Length. For HEAD, the same call runs with the head flag and only checks. The cancel lambda, which fires when stopping_ is set or ClientGone(fd) is true, already ends the job when the client leaves. Nobody receives anything until the encode finishes. StartClip already exists and hands back a ClipStream that the owning thread reads as the job produces output, so the ability to stream is there but this handler never uses it.

I can't stream every format. WAV and FLAC write their lengths into the head when they finish, and WMA writes its index there, so a streamed copy would carry a wrong head. I'll use a predicate, ClipStreamsWhileMade(format), and call StartClip only for a GET in a streamable format. HEAD and the other formats stay on MakeClip. The cancel lambda and the work folder go into locals so both calls share them. The error check also has to change: a streamed result has no fd, so a failure now means not 200, or a GET with neither a stream nor an fd. The Reply gets a shared_ptr<ClipStream> Clip. Fd and Length are set only when there is a finished file. Send must turn Clip into a chunked callback response whose free function drops the stream, since dropping it stops a running job.

Tests should pin down four things. A WAV clip arrives with a Content-Length equal to the body size and decodes to the right duration. A long MP3-like clip arrives chunked with no Content-Length. The first bytes come well before the job could finish. A client hanging up stops the job and leaves the work folder empty.